Several store and shell tests each keep their own copy of the same small helpers: reading a file's bytes, writing bytes back, and building an earlier run's stored file. These copies have started to drift apart. The damaged-file start test should use the shared store test helpers rather than private ones, so there is one definition to keep right and the tests stay consistent.

This test file defines its own ReadAll and WriteAll in an anonymous namespace. It also has a MakeStoredFile that sets "RanOnce" and "CardBack", adds winnable Spider deals 1 to 9000, and releases the database. The same ReadAll appears in the unusable-store shell test and in the store lock test. The store test support header is getting inline ReadAll and WriteAll in the StoreTest namespace, next to LockWait and ExpectNoSave. So I'll drop the local copies here and bring in StoreTest::ReadAll and StoreTest::WriteAll with using-declarations. The header is probably already reachable from this file, but I need to confirm that.

For the stored file, I'll call MakeStoredFile(DatabasePath(), 9000) so the deal count stays what this test relied on: enough deals to fill the pages at the file's end, which the spoil cases damage. The deal-count MakeStoredFile I know of sits in an anonymous namespace in the store lock test. So it still needs to be made reachable from here, most likely through the support header. That version writes a row in every table instead of setting "CardBack", so I have to check that no spoil case depends on "CardBack" being set. The test itself should keep pinning down the same thing: after each spoil, no database ends up in use and the file's bytes are unchanged.